The archive parser accepts any number of image entries in a list. A hostile or corrupt file only needs a couple of bytes per entry, so millions of entries can make the reader allocate gigabytes. The parser should reject lists with an implausible entry count instead of exhausting memory.

The entry loop in ArchiveParser keeps calling StartItem and emplace_back on entries for as long as r_.Peek() returns non-zero. Each ImageEntry costs a lot more memory than the roughly two input bytes that produce it, so a small file can grow the vector enormously. Nesting is already bounded by kMaxNesting, but nothing bounds the entry count. I'll add a fixed cap, kMaxEntries of 1 << 16, next to kMaxNesting. The check uses r_.Require, which presumably fails the parse the same way other malformed input does. A limit derived from the remaining input would still allow far more entries than any real archive needs, so a constant is simpler and clearer.

The check sits after StartItem and before emplace_back. The comparison is entries.size() < kMaxEntries, so exactly 65536 entries parse and the 65537th fails. A test should cover both sides of that boundary. It should also confirm the failure surfaces as an ordinary parse error rather than a crash or an allocation failure.